The link test and configuration tests check the dialog's whole trace, down to the exact order of every control enable and button relabel at start and end. Every small change to how the dialog hands its controls back breaks a dozen unrelated tests that only care whether the error message appeared, the quality bar went back to zero, or the status line was cleared. I want these tests to check what each operation reports, so they stop breaking on control-toggling details.

Right now tests such as TransceiverOffIsReportedAndNothingIsSent compare the full Transcript after a click. They rebuild it from SettingsDisabled, hand-written enable and text lines, and the shared TestEndStep or ConfigureEndStep helpers, which list every enable line in order, including the optional IDC_SAVE when the dialog is dirty. So each test of the link test or of configuration also pins down the end step's control sequence, and that is fragile. I'll drop those helpers and compare against ReportsAfter, which probably filters the trace down to reports: status text, tooltip, and the link quality position. Transceiver-off then expects the tooltip cleared, the error text, and PosLine(0). In the six-seconds test the trace after the cleared status becomes just PosLine(0).

Elsewhere, cancelled runs will use a small CancelledEnd(button) helper. For the test button it gives the bar back at 0 followed by the cleared status, and for configure only the cleared status. Escape cases append "end IDD_MAIN 2" to it. Where a test needs to show that nothing arrives after the worker thread is released, it takes a snapshot with After and compares against that, instead of against a rebuilt end step. One test, the automatic-sequence chain, should still assert the full ordered trace, so the control ordering stays covered in exactly one place. The dirty flag no longer shapes the expected reports. ExpectIdle(dirty) probably still checks the final enabled state.